The Maps/Bans tab misreports the server's banlist. While settings are being retrieved, and after a retrieval that fails, the heading says "Banlist: (Empty)", as if the server had no bans, when the list was never read. A server with a large banlist, thousands of addresses, should have every ban listed. A list longer than a whole console reply can hold should be reported as too long to show, and the rest of the retrieval should still finish. A lost reply should still fail the retrieval. The heading should always say whether the list was read.

Today `RetrieveServerState` fetches the map list and the banlist through `sendOne`. It awaits `SendCommand2` and treats an empty string as a lost console. If that happens before any renewal and the console is down, it renews once and asks again. At the start of a retrieval it calls `fillBanlist({})`, which sets the label from `Settings::banlistHeading(0)`. So for the whole wait, and after any failure that follows, the user sees "Banlist: (Empty)". That is a false statement about the server.

A plain string cannot tell "no reply" apart from "a reply too big to keep". That is the root of the trouble. A very long listing probably comes back empty or cut short through `SendCommand2`, and an empty string ends the retrieval as if the connection were lost. I want the console to give me a listing with a status: a reply, no reply, or too long. Then I can act on each case: fail on no reply, log a line and carry on when it is too long, and parse the text otherwise. I will rename `sendOne` to `sendListing` and have it return `BFCP::Listing`. The one renewal stays, now keyed on `Status::NoReply`. Asking again is harmless because a listing only reads.

I could keep deriving the heading in `fillBanlist` from the row count and add more cases there. But then the label would depend on whoever last called `fillBanlist`, and the banlist actions that append, remove or clear rows would have to keep it right too. It is cleaner for `BanlistModel` to own what its rows stand for: not read, too long, or read. The model then produces `heading()` itself, and `setUnshown` clears the rows and records why. `Settings::banlistHeading` goes away, so anything else still calling it needs a look. The label also has to follow the model now. I still need to check how it is refreshed, probably from the model's reset signal, since `fillBanlist` will no longer set the text.

At the start of a retrieval I mark the banlist as not read rather than empty. The map list is still cleared the same way. When the map list is too long I log the new too-long line and fill from whatever text came back, which should amount to no maps. When the banlist is too long I log its line and leave the model in the too-long state with no rows, rather than parsing a partial list. Either way the retrieval goes on to enable the page buttons. A lost reply on either list still calls `failRetrieval`. For the banlist that leaves the heading at "not read", because nothing overwrote it. I also add the `console/bfcp.h` include to the header for the new return type, and update the pseudo-code comment in the retrieval header to match.

One edge case is that `clear()` on the model must count as a read, empty list, since the server's list really was cleared. Another is that append and remove must leave the coverage as it is. Also, `setEntries` has to set the coverage to read every time, so that a later good retrieval replaces an earlier "too long".

The test should be data-driven against the simulated server. With 3,000 bans, longer than one usual kept string, all rows should appear under "Banlist:". With bans past `Wire::kMaxReplyBytes`, there should be no rows, the heading "Banlist: (too long to show)", and a retrieval that still succeeds. With no bans, the heading should be "Banlist: (Empty)". For a lost reply, the banlist reply is cut mid-way, including after the renewal, so the retrieval fails with no rows under "Banlist: (not read)".